The SMS text dialog still uses opaque names: a pinyin global `duanxinneirong`, plus `Memo1`, `BitBtn1`, `BitBtn1Click` and `Confirmed`. Readers cannot tell what these are without opening the form. They should get descriptive English names, in line with the other dialogs being cleaned up, with no change in behaviour.

The header for `SmsTextWindow` exposes a plain text edit, an OK button, a click handler and a confirmation flag under form-designer style names. It also exposes a global instance pointer named `duanxinneirong`, and that same string is used as the object name. `SmsText::ask` clears the memo, resets the flag, runs the dialog, and returns the trimmed text only when it is non-empty and was confirmed. I rename these to `textEdit`, `okButton`, `confirm()`, `confirmed` and the global `smsTextWindow`. Object names follow the same scheme. I am renaming only and leaving the logic alone, so the empty-text and cancelled cases behave exactly as before.

Every user of the public members has to follow the rename. That covers the implementation file, including the destructor that clears the global, and the test helper `answerTextDialog`. The helper fills the text and then either clicks OK or rejects. That helper file also points at the recipients window with its new names, and those need to match as well. Something that looks the dialog up by object name would probably break quietly, so I still need to search for the "duanxinneirong" string. The existing tests should keep passing: confirmed non-empty text is returned, and rejected or blank input gives nullopt.